The receivable screen accepts an amount typed with a minus. "-150" is stored as "-150,00", and Alterar saves a negative amount over an existing row. Worse, while the focus is elsewhere the box shows "150,00", so what the user sees is not what gets saved. A sum received is always a positive figure, and the account already decides whether the row is an Entrada or a Saida. A negative amount should be refused when saving or altering. The box should keep exactly what was typed, nothing should be stored, and the box should never hide the minus.

Today the amount box on the receivable screen keeps whatever sign is typed. Saving "-40" against OFERTAS stores "-40,00" in pagar, and the tests say so outright: "The amount keeps the sign typed: none is added." Alterar behaves the same way. Typing "-550" over a row holding "500,00" goes through the confirmation question and is written. The formatted display while the box is out of focus turns "-150" into "150,00". That looks like a magnitude-only format, so the user sees a positive sum while a negative one is stored.

The real problem is a mismatch in meaning. The direction of the row comes from the account: OFERTAS gives Tipo Entrada with tipoID 1, and DESPESAS GERAIS gives Saida with tipoID 0. A minus on top of that either flips the meaning a second time or is plain noise, and the display hides it. Nothing in the row can tell a deliberate negative from a slip.

I see three choices. The code already hints at one, since the display strips the sign: store the absolute value, much as the accounting screen derives its debit as a minus of the amount's size. That silently rewrites what the user typed, and a slip becomes a different figure without notice. The second is to keep accepting the sign, which is the current behaviour. I'll refuse it instead, with "Este Campo não aceita valores negativos". Other screens are getting the same treatment: the accounting entry refuses "-150" at save with that message, and the report screen refuses a sum typed below zero. So the user gets one consistent rule and one consistent message.

Timing and state matter here. The refusal has to come before "Confirma esta Alteração?" so the user isn't asked to confirm something that will be rejected. The prompter should show only the refusal message. The existing row must stay untouched: ALUGUEL SALAO still reads "500,00". The box must keep "-550" as typed so the user can fix it. After the user types "550", the normal path should follow: the confirmation question, then the update. A new entry gets the same treatment. "-150" raises the message, pagar stays empty and the box still holds "-150". The display changes too. A negative entry is shown as typed ("-150") rather than formatted without its sign. "1500" still shows "1.500,00" and an empty box still shows nothing, so only the minus case changes.

Existing tests have to follow. The case that used "-40" for OFERTA ABRIL becomes "40", and its comment now says no sign is added and a typed minus is refused. The display test is renamed to say the minus is shown and refused. Its expected pair changes from "150,00" to "-150", and where it used to expect a stored "-150,00" it now expects the message, zero rows and the box unchanged. The prompter is cleared before each refusal so the message list is checked exactly.

The tests should pin down several things. The exact message text. That nothing is asked before it. That no row is inserted or changed. That the box text survives the refusal. That the unfocused display no longer hides a minus. And that a corrected positive amount afterwards goes through the usual confirmation. I should also check that parentheses or other negative notations the amount parser probably accepts are caught by the same check, since the report screen treats "(100,00)" as a sum below zero.